The pointer should hide after a stretch of stillness and come back as soon as the user moves it or presses a button. Today this depends on reading the pointer's global position over and over. Where that position can't be read or doesn't change the way the code expects, the pointer never reappears, or never hides. Even when it works, the app wakes up several times a second with nobody touching it. It should react to real pointer activity over any of the app's windows, including the web view, and do nothing while the pointer is still.

Right now `PointerHider` starts a repeating `m_look` timer whose interval is `LookMs` (250 ms) or `idleMs / 2`, whichever is smaller, and never below 1. On each tick `look()` compares `QCursor::pos()` with `m_last`. If the position differs, it shows the pointer and resets `m_stillMs`; otherwise it adds the interval to `m_stillMs` and hides once that reaches `m_idleMs`. So everything depends on `QCursor::pos()` being meaningful, which is probably not true on every platform. The test drives it with `QCursor::setPos`, which has the same weakness. The polling also keeps running while the pointer sits still.

Instead I want to listen for the moves themselves. A single-shot `m_idle` timer set to `idleMs` hides the pointer when it fires. An application-wide event filter shows the pointer again and restarts that timer on `MouseMove` or `MouseButtonPress`. The comment above `LookMs` already gives the reason not to use ordinary widget move events: they miss child windows like the web view. I filter only where `watched->isWindowType()`. The platform hands every mouse event to a window first, whichever widget lies under the pointer and whether or not it tracks the mouse. That also means each physical event is counted once, not once for every widget it propagates through. A native child window such as the web view is its own window object, so its moves count too. The filter always returns false, so no event is eaten. Moves outside the app's windows go unseen, which is acceptable. The destructor still calls `setHidden(false)`, so the override cursor is restored. I also construct the blank cursor explicitly as `QCursor(Qt::BlankCursor)`.

The test has to move away from `setPos`. It covers the window with a child that does not track the mouse and sends `QTest::mouseMove` to the window handle. It should check that the pointer hides after the idle time, shows synchronously on the move with no override cursor left, and hides again after more stillness.